When SIGINT or SIGTERM arrives while a message box, dialog or popup menu is open, the program does not end. It waits until the user answers the box. A signal during start-up is also not handled as a normal end. A shutdown signal should close any open modal UI, stop new boxes from appearing, and end the program with its settings saved.

Today the signal's event only posts WM_QUIT, and dispatch of WM_QUIT only sets quitRequested and exits the main loop. The modal loops registered through ModalLoopScope keep running. The message box does not even register one, because it calls box.exec() directly. So a quit that reaches the UI thread while a box is up has to wait for a click. The watcher is also created only around processMessage, so a signal during start-up is not watched at all. I'll have WM_QUIT dispatch call every registered modal exit, innermost first. I'll expose a quitRequested() query in this header so that runners return their escape or cancel answer instead of starting a loop after the quit. I'm not adding a separate flag per runner.

The header comment must state this contract. Beyond that, messageBox needs a ModalLoopScope that calls reject(), followed by rethrowPendingException(). trackPopupMenu checks quitRequested() before it runs. QuitOnSignal moves to the top of applicationMain, its watch starts after restartMessageQueue, and the watch stops before return. A test should post WM_QUIT while a box runs and expect the escape answer. It should also check that a box requested after the quit returns at once without opening.